The legacy settings decoder, like the settings store and its tests, is written in a compressed style that clashes with the layout we want across the project. Function bodies open their brace on the signature line, and many `if`, `else` and `for` statements put their body on the same line. This makes the bit-unpacking code harder to scan and to step through in a debugger, and produces noisy diffs whenever a branch grows. We want these sources in one consistent layout, with no change in behaviour. Decoding results must stay byte-for-byte identical.

The decoder here unpacks an older main settings block through an `ImageCursor` and hands each field to `SettingsStore` setters. Helpers such as `takeTypes`, `takeConnectors`, `applySpeakerType`, `takeTimes`, `takeNames`, `takeComponentVideo` and `takeWideTail` all open their brace on the signature line. Many of their loops and conditionals put the body on the same line as the condition. The other files moving together with this one, the store's defaults and setters and the round-trip tests, show the same habit. So the job is a project-wide layout pass, not a fix to any one function.

The convention I'm settling on is this. A function definition gets its opening brace on its own line. Every single-statement `if`, `else if` and `for` body moves to the next line, indented, without adding braces. Very short one-liners like `lowByte` stay on one line. Keeping short bodies on one line is also why, in another file, `nameText` collapses into a single line rather than growing. Namespace-closing braces and `} else {` blocks stay as they are. I'm only moving tokens and whitespace, so this is best done by a formatter configuration that matches these rules rather than by hand. The same configuration can then enforce it later and doesn't drift between files.

Some spots deserve a careful look, because reflowing unbraced bodies can change what a statement binds to. In `takeConnectors` the `if / else if / else if` chain must keep each setter attached to its own condition. The trailing comment about codes 6 and 7 must stay after the chain, not get pulled into the last branch. In `takeNames` there is a nested unbraced form, `if (hasWideSpeakerLayout(version))` followed by a `for` over `zoneName`. That still binds the same way once the inner body moves down a line, but I'll check it by eye. Likewise `takeTimes` has a `for` inside a `for` with no braces. In `applySpeakerType`, the early `return` after the subwoofer dipole check has to stay inside the `if (group == kSub)` block. Comments that trailed a statement, such as the one after `store.defaultNames()`, should keep riding on that statement.

I'm not touching logic. The min with `kCrossoverCeiling`, the `std::min(..., 0)` on `speakerLevel[9]`, the `kFirstFurtherLevelZones` bound and the version gates `hasFsByte`, `hasComponentByte` and `hasWideSpeakerLayout` all stay exactly as written. So does the order in which bytes are taken. Any reordering would shift the cursor and break `checkWordMatches`, so the sequence of `take` calls has to be preserved token for token.

The other files need the same treatment so the convention is uniform. That means the store constructor and defaulting routines, setters like `setDigital2Source` and `setEqLow`, and helpers such as `editEverything` in the tests. The headers and any remaining sources probably need a look as well, so no file is left in the old style.

For verification, the existing tests are the right guard. The round-trip test that edits every field and re-reads it, and any legacy-block decode tests, should pass unchanged. If there is a fixture of an older-version block, decoding it before and after should give an identical store. It's also worth confirming the compiler emits no new warnings about misleading indentation, which would flag a body that looks attached to one statement but isn't.